When a backup's replacement of an image and its side files is cut off, the next kpeer settles it from inode numbers recorded in IMAGE.lock. Those numbers mean nothing once the directory has been copied, restored or moved to another filesystem, and kpeer may then keep or delete the wrong files. Clean-up also removes the temporary files of any run it thinks has died. Settling should depend on what the files actually contain. kpeer should never delete a file unless a verified set is in place without it. When it cannot tell which set is which, it should change nothing and report which file holds which set.

Today the journal that replaceSet writes into IMAGE.lock has one entry per file of ImagePaths::all(). Each entry holds the inode of the new file and, if there was one, the inode of the old file. settle looks at the inode now at each place to decide whether that file's rename happened. If every rename happened, it drops the files aside. Otherwise it links the old files back and removes new files that had no old counterpart. removeDeadRunFiles sweeps IMAGE.part.RUN and IMAGE.old.RUN for every run that is no longer alive. Before the image is replaced, it keeps a run's aside files only when one of them is not a link of the file in place.

The cause of the trouble is that an inode identifies a file only on one filesystem, for as long as that file lives. A directory copied with rsync or cp, restored from a backup, or moved across devices keeps IMAGE.lock's text but gives every file a new inode. settle then reads every place as "not the new file" and undoes the replacement. With the aside files named by run, that can delete the only good copy. Inodes can also be reused after a file is removed. The link-count guess in the sweep has the same weakness, and it acts on runs that no journal names at all.

So I describe each set by its content. Journal::Set records whether the set has an image file, plus the SHA-256 of .map, .sums, .key and .info, with an empty string where a file is absent. settle then classifies files wherever they stand. A side file belongs to a set if its digest matches. An image file belongs to a set if its blocks check out against that set's side files, which is why Image gains parse from bytes and boundDigests, and why sha256Hex leaves the anonymous namespace. I considered recording device and inode together, or the image file's own digest. The first still breaks on copies. The second costs a full read of a possibly huge image on every backup. Checking blocks against the sums only happens when settling, and that is rare.

The rule becomes: if every place holds the new file, keep the new set. Otherwise put the old set back. When there was no old set, as on a first backup, put the new set in place instead. A file is removed only after a set that verifies stands without it. If the files fit neither outcome, for example a side file matching neither digest or an image failing both checks, settle raises Unsettled without touching anything. Its message names each file's set, so a person can decide. A journal from an earlier kpeer carries only inodes, so it is parsed as legacy and shows no file. I expect it to end in Unsettled rather than a guess, but how settle handles it still needs checking. Journal::parse's contract changes from "empty text" to "no journal", because IMAGE.lock can now hold a run record instead.

Clean-up narrows as well. A running backup writes runRecord(run) into the lock, and recordedRun reads it back from either form. removeDeadRunFiles then removes only the files of that one recorded dead run. For every other temporary-shaped name beside the image, it prints a note on stderr after the command name and leaves the file alone. replaceSet no longer sweeps on its own. If only the clean-up after it fails, its error must say the new set is in place. The lock code also needs work: it should refuse to proceed when a lock exists but cannot be read, and mention a pending replacement in open errors. Callers of settle and removeDeadRunFiles must catch Unsettled and pass the dead run and the command.

Tests should cut replaceSet after each step, then copy the directory elsewhere before settling, and check that the outcome matches an uncopied directory. They should cover a first backup with no old set, a corrupted side file and an image whose blocks fail both sets, each raising Unsettled with files unchanged and every file named. They should also cover a legacy journal, and a stray IMAGE.part.* from another run that survives clean-up and is reported.